The oscilloscope, sweep and distortion engines each report their running state and their faults in their own way. The scope has a running flag signal and an error code signal. The sweep and distortion engines each have their own device failure signal, with different argument shapes. Any screen or tool that wants to follow "a measurement" has to be wired separately for each engine. The scope should report start, stop, failure (with a kind and a device code) and per-frame progress in the same common form as the other measuring engines, so that callers can treat them alike.

Today ScopeEngine is a plain QObject. setRunning() emits runningChanged(on) on every real change of running_. fail(code) goes through setRunning(false) and then emits sampleError(code). It is used both when StartRecord returns non-zero and when a block comes back with a device error or keeps arriving empty (WAVERR_DEVICE_STALLED). showFrame() counts framesShown_ and emits frameShown(). Apart from the sweep's own runningChanged(bool), none of this matches what the sweep and distortion engines emit, and those two differ from each other as well. I want all three on one shared base with started(), stopped(), failed() and progress(), and Running() as an override.

For the scope, setRunning() turns into started() or stopped(). The failure path needs care. If fail() kept calling setRunning(false), stopped() would go out before the failure was reported. So fail() clears running_ directly and hands over to the base's reportFailure with the kind and the code. The base then presumably emits the stop after the failure. The sweep and distortion engines each declare their own Failure enum, so the scope gets its own two kinds: StartRecording for a refused StartRecord, and Block for both a block error and the stalled device. The scope loop has no planned length, so progress carries FramesShown() and a total of 0. I emit it before frameShown(), because a listener that stops the loop on a frame would otherwise leave progress never reported for that frame. The added include of the base header replaces QObject.

Anything connected to sampleError or runningChanged has to move to failed(), started() and stopped(). That still needs a look across the pages. A test should check three things: failed() comes before stopped() on both failure kinds with the right code; started() and stopped() fire only on real transitions; and progress(n, 0) precedes frameShown() with n equal to FramesShown().